The enclosure page hard-codes its five plots as separate members. Every place that touches them (tab building, power rows, per-driver choice, model feed) repeats the same block once per plot. Adding or reordering a plot means editing many spots in step. The plots should come from one table so each is handled uniformly.

Today updatePlots builds a PlotFeed from models and currentIndex. It then hands feed.models and feed.highlight to responsePlot, groupDelayPlot, voltagePlot, excursionPlot and portVelocityPlot, one null-checked call each. buildUi, setPerDriver and connectPowerRows repeat the same five-way (or four-way) pattern. That is why every new plot is a scattered edit. Since each plot is, or can be treated as, a PlotFrame, I can keep them in a fixed array of PlotSlot indexed by PlotId. Each slot holds the plot plus its optional power spin and per-driver button, and buildPlotTabs fills the array from the plot table.

updatePlots then becomes a loop over plotSlots that feeds every non-null plot. I keep the null check because updatePlots might run before buildPlotTabs has filled the slots. A test should pin down that every plot, including group delay, still gets the same models and highlight after a selection change. It should also check that the tab order and labels still match the table.